The same transaction helper, which commits on success and rolls back when work throws, is copied into both the horse-adding code and the pedigree-editing code, with slightly different comments. Keep one shared definition so both editors behave alike and a fix lands once.

Today HorseAdds and PedigreeEdits each define a file-local template, atomically, that calls beginTrans, runs the work, and then commits. If anything is thrown, it tries rollback, ignores a std::exception thrown from the rollback (the connection being closed drops the transaction anyway), and rethrows the original. The two copies have the same body and differ only in their comments. Duplicates like this tend to drift, so I am moving the template into its own editing header, Atomically.h, and including it from both files.

Because the template lives in a header, I need to check that it is marked inline or is a plain template, so there is no ODR problem. The new header also needs the <exception> include that both .cpp files can then drop. Both call sites should still compile without changes. A test should confirm three things: work that throws leaves no partial rows, the original exception reaches the caller, and a rollback failure does not hide that exception.